When the master relays a LOG, CG or CARTGROUP playout command such as LOG GO to the slave computers, the line is only sent once the event loop next runs. The master's own players may start before then, so slaves start late. The command should reach the slaves before this computer starts playing.

Today relayLine works out whether a line is relayed and calls SendData with nrAll. SendData only queues the bytes on the sockets. The actual write happens when the event loop next gets a turn. By then the line is probably already being carried out locally, so the master's players start ahead of the slaves. The fix I plan is in the production code: after a successful send of a playout command, relayLine calls a new Flush on uComm3, which flushes the client, the serial port and each incoming socket. I keep the flush to playout commands only, so ordinary relays keep their current behaviour.

The test helper in this file has to check that the data left without giving the node an event-loop turn. So I'm adding readLineWithoutEventLoop. It only calls waitForReadyRead on the test socket, within a QDeadlineTimer budget. That way only what the node has already handed to the system can arrive. If it used waitFor, the event loop would run and the test would pass even without the flush. The test calls it from the kEventPlaying handler for both slaves, then asserts that the log is running.